The bill review report and export read every listed bill in a separate query from the one that fills the page, the page label and the totals. A bill saved in between can make the printed report disagree with what the window shows. Each read should see the same bills as the page, the totals and the page count.

Today `allRows()` takes no arguments and re-reads the bill list on its own. Meanwhile the visible page, the "总计:N页    当前第N页" label and the totals come from earlier reads. If another connection inserts a bill between those reads, the report can list 1002 bills while the totals say 1001, or the reverse. I want `allRows` to refresh the page and label from the same read that returns the rows. So it takes the `PageModel` and label by reference, as `settle` and `show` already do. I prefer that over adding a separate re-sync call that callers could forget.

In this unit test there are six bills, so after `allRows(page, label)` the page should hold all six rows and the label should read "总计:1页    当前第1页". Callers such as the demo screenshot code also need to pass the page and a label. A race test should check that the page, totals, page count and report agree whether or not the new bill was seen.